Sound comes out noticeably late. The PulseAudio server buffer behind the device period adds about 7 ms of delay beyond what is needed. I want lower latency while still avoiding the cost and the gaps that come from the server asking for more audio every 2.5 ms.

Right now audioServerBufferMs is 30, and the comment says this makes PulseAudio ask for more audio every 7.5 ms. That spares the audio thread and the server the work of being woken every 2.5 ms, and it gives some cover against short hiccups. The cost is that the sound is about 7 ms later than it could be. Most of the overhead is already gone once the interval doubles from 2.5 ms to 5 ms, and going on to 7.5 ms saves only a little more. So 20 ms, which means a request every 5 ms, is the better tradeoff. I am not touching audioDevicePeriodFrames or the request size.

I will update the comment to give the 5 ms interval and to explain why 30 ms was turned down, so nobody raises the value again without knowing the latency cost. Anything that derives a buffer attribute or a latency figure from this constant probably needs a look. A test, if there is one, should check that the server buffer gives a request interval of about 5 ms and that playback stays free of gaps under small scheduling delays.